Changes made in the element property panel cannot be undone. Moving or resizing an element by typing in the position and size boxes, or changing its text, font, font size, colour, rotation, time, transparency, drawing kind or "delete at end" flag, writes straight into the project, and Undo does not see it. Every one of these edits should be an ordinary undo/redo step. Typing a number into one box should count as one step, not one per keystroke. Separately, the position and size boxes must keep limiting the element to the stage itself, even when the stage is shown zoomed in or out.

Today each property handler writes through editedState() or CurObjekt directly. The colour, rotation, time and transparency handlers assign into the ObjektState pointer. The drawing kind and delete-at-end handlers set fields on CurObjekt. TextEdChange and FontEdChange call ReplaceString on the element's strings, and FontSizeChange assigns into RowState. None of them tell the history, so Undo skips them. The project already has a history object, m_history, with setState, setValues, setText, setFontName and stateChanged. These edits just need to go through it.

Most handlers follow the same pattern: if editedState() is non-null, change one field, then repaint. I'll wrap that in two small templates. editState copies the current state, applies a lambda, and hands the result to setState with a step name and merge key. editValues does the same with ElementValues::Of(*CurObjekt) and setValues. That keeps each handler to one line and keeps the "nothing while the editors are being filled" rule in one place. editedState() returns null during filling, so no steps get recorded then, and RepaintStage still runs either way, as it does now. Text and font face go through setText and setFontName. FontSizeChange builds its new state by hand, because it selects the row itself instead of using editedState().

The rectangle boxes are different. RectEdChange drives DragTo, which edits the state in place, as a mouse drag does. Rebuilding that as a computed after-state would duplicate DragTo's clamping and move/resize logic. So I'll keep DragTo and report the change afterwards with stateChanged, passing the old state. `s` is a reference into the live state, so I must copy it into `before` before DragTo runs, or undo would restore the new value. stateChanged currently takes no merge key, so it needs an optional HistoryMerge parameter that defaults to None. Existing callers such as the mouse drag stay as they are.

Merging decides how many steps appear. Typing "120" into the X box fires three changes, and the user thinks of it as one. I'll give each rectangle box its own key, RectX, RectY, RectWidth and RectHeight, rather than the shared Rectangle key. Then editing X and then Y produces two steps, while repeated keystrokes in one box probably collapse into one. Rotation, time, transparency and font size get their own keys for the same reason. Colour uses None: each pick from a colour editor is a deliberate change and should be its own step. editValues takes no merge key, because checkbox clicks and combo choices are discrete.

Zoom also touches RectEdChange. With zoom, PaintBox1's size is in screen pixels, not stage pixels. Passing PaintBox1->width() and height() to DragTo would bound elements by the wrong rectangle at any zoom other than 100%. I'll pass Stage.width() and Stage.height() instead, matching what the mouse path now does. The header needs the template declarations and the new merge enum values, and the templates can live in this file since only these handlers use them.

Tests should check several things. Several value changes in the X box undo in one step back to the original position. A following change in the Y box is a separate step. Undo after a rectangle edit restores the exact pre-edit state, not the post-DragTo one. Filling the editors on row selection records nothing. Two colour changes take two undos. Toggling delete-at-end and changing the drawing kind round-trip through undo and redo. Finally, at a zoom other than 100%, typed positions and sizes are clamped against the stage size, not the widget size.